The source has drifted from the project's agreed formatting style. Some trailing comments sit three spaces after code instead of two. The edge-value table in the fuzzing helper is hand-aligned into narrow columns that the formatter would lay out differently. Across the codebase, one-line function bodies are written inline. Running the formatter over these files should produce no diff, so that later real changes are not buried in whitespace noise. Behaviour must not change.

This file is a small fuzzing harness. Damage picks up to four spots within the first kHeaderBytes of a buffer and overwrites a byte, truncates the buffer, or writes one of the kEdges values. Nothing in it is wrong functionally. What differs from the formatter's output is layout: the comments after kHeaderBytes and after the truncating resize in case 1 use three spaces before the slash, and kEdges is hand-wrapped into six-wide columns. The formatter wants two spaces before a trailing comment. It also wants the initializer opened with a brace on the declaration line, with the numbers packed into two wide, column-aligned rows. I'm applying the formatter's result rather than hand-tuning it, since any hand layout would just get rewritten on the next run. The same pass expands one-line function bodies such as RowBytes, U16, Channel, Pack and the COLORREF helpers into full braced blocks, and folds short if/else pairs onto single lines elsewhere.

The one real risk is the kEdges table. Its order and membership feed random.Below(sizeof kEdges / sizeof kEdges[0]), so a dropped or reordered entry would quietly change which values the fuzzer produces for a given seed. I'll check that the 26 values match one-for-one and in the same order. No new test is needed. The existing fuzz and image tests should pass unchanged, and a fixed-seed run should give identical damaged buffers before and after the reformat.